Composing a frame around a photo costs more than it should. Every pixel outside the photo's hole is first cleared to black and then mostly painted over again by the frame's edges and corners, so the border is written twice each time a thumbnail is clicked or a photo is framed. The frame should be composed with each border pixel written once where possible, and the picture must look exactly as it does now. In particular, pixels that no part of the frame picture reaches must still come out black, even when the freshly allocated image memory held something else.

Right now composeFrame allocates the target, calls fillBlackAround to zero every row outside the clamped hole, and only then converts the loaded picture to RGB888 and paints it. Painting goes through paintStretchedEdges or paintTiledEdges followed by paintCorners, and each of these hands scaled, unscaled or tiled spans to copySpans straight away. For a typical frame the edges and corners cover almost the whole border, so the memset pass is mostly wasted work that gets overwritten.

I can't simply drop the fill. The spans name only target pixels whose source lies inside the picture; a position outside the picture is -1, and copySpans leaves it alone. A header can ask for a tile wider than the picture, or for empty or inverted rectangles, and in those places nothing is laid, so the black fill is what defines them. The allocated image probably isn't guaranteed to be clean either, so skipping the fill could leak an earlier frame's pixels.

My plan is to split building a piece from painting it. A piece is just the pair of spans: for every destination column and row, its source. The add functions push pieces into a vector in the same order as before, edges first (top, bottom, left, right) and then corners, so overlaps still resolve the same way. paintPiece becomes scaledPiece, which returns an empty piece for degenerate rectangles. With the list available before anything is painted, fillBlackAround can start from the whole image as a QRegion, take away the hole, and take away the rectangle of every piece that is solid, meaning both spans are non-empty and contain no -1. It then memsets only the rectangles that are left. A piece with even one position outside the picture is not solid, so its whole rectangle is still blackened before it paints the part it can. That is conservative but correct, and those pieces are rare. I considered tracking covered pixels with a per-row mask or painting first and then filling the gaps, but copySpans gives no record of what it wrote, and a region of a few rectangles is cheaper and easier to follow.

Some edge cases need care. coveredRect uses each span's from together with its positions.size(). Spans are clipped to the target, so converting to int is fine. Overlapping pieces just subtract the same area twice. If there is no picture, the piece list is empty and the whole area outside the hole is blackened, the same as today. The hole is clamped exactly as before: when its width is zero the subtracted rectangle is empty, which matches the old rule that zeroed every row in that case. The picture conversion now happens before the fill, because building the pieces needs the picture's size.

framePhoto also called paintPiece to lay the photo into the hole, so it changes to paint a scaledPiece. A new benchmark that clicks each bundled frame again should show whether the saving holds up on real frames.

The test should cover the subtle case. First compose a fully white frame so the allocator probably hands back bright memory. Then compose a 60-pixel-wide picture whose top tile runs to 100, in both stretched and tiled mode. The test checks that the columns past the picture are black in the top band, that the column just before them is not black, and that the interior region stays black as before.